The trade stats for short options misreport. When a trade lacks an expected move or a break-even, the missing value shows as a real $0, for example "expect around $0" or a $0.00 breakeven, when it should read as unknown. Every dollar figure is also a flat ×100, ignoring how many contracts the position holds. Missing data should read as missing, and money amounts should match the actual position size, the same way the other strategies' stats do.

Right now ShortOptionStrategy::tradeStats reads the far end of the expected range with value_or(0.0). For a call, a missing expectedMoveUp gives 0 − strike, which is clamped to 0. For a put, a missing expectedMoveDown gives strike − 0, which is the full strike. Both numbers are made up. The breakeven also falls back to 0.0. I'll pick the far end as an optional and compute the expected loss only when it is present, clamping at 0 as before, so the unlimited-loss subtitle can tell "no estimate" apart from a real zero. TradeRows::unlimitedSubtitle takes the optional along with the trade, so it can drop the "around" figure and scale for position size. The long naked strategy needs the same subtitle, which is why this goes into a shared helper and not an inline string.

For breakeven I use breakEvenPrice if it is set. If not, I fall back to TradeRows::lowestBreakEven, and dollarsOrDash turns a still-empty value into "-". Every ×100 becomes trade.forPosition, and entryRow now takes the whole trade. That signature change affects every caller, including the base Strategy and the debit vertical. A test should check that a call with no expectedMoveUp shows no expected-loss amount, that a put no longer reports its strike as the loss, that breakeven reads "-" when nothing is known, and that profit and credit scale with quantity.